Band analysis only says whether each of a band's eleven parameters was measured, with a 'y' or 'n' per slot. When a value comes back missing there is no way to tell why. The arrival may be at or past the end, a clarity window may be too short, there may be no late energy, a decay fit may never reach its range, or a fit may be rejected. I want every slot to carry a reason alongside its mark, and the fit details kept, so a host watching the analysis can explain a missing value. The existing values and marks must not change.

Today `ComputeBandParameters` fills `values` and `flags` from a band signal and takes a pointer to the whole `AnalysisSettings`, though the test fixture only sets `rtuStartDb` and `rtuEndDb` on it. `StoreValue` writes 'n' when a ratio is not finite. `StoreFit` calls `FitDecay` and writes 'n' when the result is not finite or the coefficient is zero. The `t0 >= n` early return marks every slot 'n'. All of these reasons end up as the same character, and the fit's own view of why it failed is thrown away inside `StoreFit`.

I'll leave the flags alone, because callers and the `Marks()` helper read them as 'y'/'n'. Packing more letters into them would break that contract. Instead the caller passes an outcome struct. It holds a status per slot plus the fit results, and the function fills it without allocating. `StoreValue` sets OK or not-finite. `StoreFit` takes a fit result that is computed beforehand and kept in the outcome, so the host can see it. It maps the fit's own status into the slot status and copies that status to the coefficient slot, just as the mark is copied. A zero coefficient still marks 'n', but the slot keeps the fit's status, so the reason survives. The early return sets no-arrival on every slot. The fits start out as range-not-reached, so an early exit leaves them in a defined state.

I'll also narrow the settings argument to just the RTU start/end pair, passed by value. The band routine needs nothing else from the settings. That makes the test fixture and the benchmark simpler, since they no longer build a settings object to pass two floats. The slot constants in this file give way to the shared `PARAMS_PER_BAND`. The declarations and where `FitDecay` now lives still need a look in the headers.

Other code has to change with this. The benchmark has to pass the range and an outcome. The channel analysis should build the range once from `settings` and call a small helper that runs the band and then reports a trace, including the level curve left in `work` and the outcome, to a watching host. This is probably also the moment to move `EstimateNoiseFloor` and `FindFirstArrival` out next to the other signal helpers. I still need to check that their callers pick up the new include.

The tests should pin the reasons down exactly. With the arrival at the end, every slot reads no-arrival and the values stay untouched. A silent band needs two checks. Slots 0 to 3 are not finite, since there is no energy. Slots 4 to 10 are range-not-reached, because a silent level curve is flat at 0 dB and never falls to the fit bounds. A clean exponential decay is OK on all eleven slots, with or without noise and gap.

The early-window cases are the subtle part. A missing ratio should be window-too-short when the signal after the arrival is too short. It should be not-finite when the window was long enough but the late energy was zero. For slot 1 the test judges "long enough" by `c.after` against the thresholds it already uses, 3528 samples at the high rate and 13 at the low one. For slots 0 and 2 it uses whether slot 2 was measured, since those two share the same window. I want that rule written into the test, so the code cannot quietly call a short window "not finite".